When a disc is taken out of the drive or swapped during a measuring run, the run keeps going. Every later read fails, slowly on an empty drive, and each failure is counted as an unreadable block. If another disc is put in, it gets measured under the first disc's label. A failed read should instead make the run stop and report whether the disc was removed or changed.

On Windows the raw device file can open a volume, read sectors, report the medium size and set the read speed, but it cannot say whether the disc is still there. I plan to add a CheckDisc override that sends IOCTL_STORAGE_CHECK_VERIFY through calls_.control. Success means the disc is present. ERROR_NOT_READY and ERROR_NO_MEDIA_IN_DRIVE mean it was removed. ERROR_MEDIA_CHANGED means it was changed. Any other error counts as present, because a drive that cannot answer must not end a run. For a path that is not a volume device (an image), or when there is no control call, the answer is always present.

One catch is that the class driver keeps a pending media change until someone asks. A swap that happened before this run would then show up as Changed on the first real check. So I call CheckDisc once in the constructor and throw the result away. The test should check three things. Opening a volume issues exactly one verify. Each error code maps to its DiscState, even though the drive reported a change before open. An image never sends a verify at all.